A service built on the phased session cannot tell which of the phase 4 data the device has actually taken in. The server pushes the data out in slices and ends the session, but nothing reports which parts of the data the device has applied. A service that stores per-device state, such as the news side's anchors and what counts as read, needs to know when a section of its data is safely on the device. Only then should it record that section as held. Sections the device never confirms should stay unconfirmed.

Today Phase3 fills resource_, Handle moves to phase 4, and Slice serves base64 ranges of it. It converts the requested start to a raw offset, start / 4 * 3. It caps the length at the device's want, kMaxSliceBytes and what remains. No information flows back to the service. The fact I can use is this: the device asks for the next range only after it has applied the objects before it. So a range request whose raw start is at or beyond a section's end confirms that section.

I plan to let Phase3 mark points with EndSection(end, token). The session keeps these in sections_ and clears them before each Phase3 so a refused attempt leaves nothing behind. At each phase 4 slice request, Confirm(raw_start) partitions out every section whose end is at or below raw_start and passes their tokens to a virtual Delivered. Delivered is a no-op by default, so existing services do not change.

The last data section needs care. Nothing follows it, so no further request would confirm it. The plan is to append a closing "Sync-Database" object without "Name", which the device closes and skips. That object travels alone in the final slice, so the request for that slice confirms everything before it. The slice has to start on a whole Base64 group, because raw_start comes from start / 4 * 3. If the data length is not a multiple of three, a nameless filler comes first. DataClosing tries no property, then a "Pad" property of 0 to 2 characters, and takes the first one that brings the length to a multiple of three. Slice then caps n so that no slice crosses last_cut_. CloseData does nothing when no sections were named, so other sessions get exactly the same bytes as before.

Edge cases: the asserts check that the cut is a multiple of three and that every section ends at or before it. A device that stops early simply leaves later sections unconfirmed. Tests should pin down these points:
- DataClosing gives a multiple of three for every residue of data_size.
- The final slice starts exactly at the cut.
- Delivered fires with the right tokens only once the next range is requested, and never for sections after a dropped connection.
- Sessions that name no sections produce unchanged output.